When a clip opened fresh, rather than cued ahead, is looped by the keyboard window, its first loop boundary ends in an end-of-stream. The window then has to answer with a flushing seek, so the first seam can gap or click, especially when the window's thread is busy. Every pass, including the first, should loop seamlessly and on time.

Today BeginLoading records where the decoder is cued in the loading struct. ContinueLoading then hands SegmentPlayer::Loaded only that segment and the clip's exact length. The player cannot tell a decoder cued ahead with a segment seek, which ends in segment-done and loops without a flush, from a fresh decoder, which was never sought and ends with end-of-stream. So it never arranges a segment seek for the fresh clip, and the first pass ends the slow way. That is why the busy-window test only measured from the second seam.

I set cuedAsSegment when BeginLoading cues ahead and pass it through to Loaded. From it the player knows whether the decoder still ends with a stream end. In Run, when the clip loops at its end, seamless loops are possible and not every loop is flushed, it queues a seek to the cued segment before starting. Any later SeekNow clears the state. The test should then check the first seam too, and the answer to the clip's end has to be published before Play.